Importing an OBJ model whose text holds non-finite numbers (NaN or infinity, which the number parser accepts) carries those values straight into the built geometry. A vertex position, texture coordinate or normal that is not finite poisons bounds, normals and rendering further down, and nothing in the log tells the user why. The reader should keep non-finite values out of the model it builds. Faces that rest on a non-finite position should be dropped. Non-finite texture coordinates and normals should fall back to sane defaults. The log should report how many were affected.

Today the OBJ reader pushes whatever `ReadReals` yields. A `vt` line goes into `m_Uvs` as read. A `vn` line goes into `m_Normals` after one check: if all three components are below `kZeroNormal` in absolute value, x becomes 1. That check does nothing for NaN, because `std::abs(NaN) < kZeroNormal` is false, so a NaN normal slips through unchanged. Infinity fails the test as well and slips through too. In `ReadFace`, a corner is valid only if its position index parses and lies within range. Nothing looks at the value the index points to, so one NaN position ends up in a triangle.

Positions and the other two need different handling. I could overwrite a non-finite position with some default, but that would silently bend the mesh into a wrong shape. The better choice is to treat the face as unusable: `valid` also requires `IsFinite` on the referenced position, and the face goes through the existing skipped-face path. The `&&` short-circuit matters here, because `m_Positions` must only be indexed once the index is known not to be `kNone`. The position itself stays in `m_Positions`, so the numbering of later `v` lines does not shift, and an unreferenced NaN vertex does no harm.

Texture coordinates and normals are only attributes, so dropping faces over them would cost geometry for little reason. A non-finite uv pair becomes (0, 0), and a non-finite normal becomes `kDefaultNormal`, which is (1, 0, 0). The near-zero rule stays as it was for finite normals: x is set to 1 and y and z are kept. Each substituted entry bumps a new `m_NonFiniteEntries` counter on the reader. That member has to be added to the reader's declaration. I also need to confirm that `<cmath>` reaches this file, since `std::isfinite` is used now. The skipped-faces log message grows to mention non-finite positions, and a second message reports the substituted entries and what they were read as. One entry counts once, even when several of its components are bad.

A test should feed an OBJ with a `v nan 0 0` used by one face next to a clean face. It should check that only the clean face survives and that the skip is logged. It should also cover `vt inf 0` reading as (0, 0), `vn 0 nan 0` reading as (1, 0, 0), and an all-zero `vn` still becoming x = 1. The non-finite count should match the number of bad entries. Finally, a face whose index is out of range must still be rejected without reading past the end of the positions.